While the player types on the sign-in screen, nothing tells them why online scores cannot be turned on yet. The screen's status line should say what is still missing, a name or a valid mail address, and clear itself once both are entered.

Right now Login::Update copies what the player types into the settings with write_player_settings, but it never touches the "onlinestate" text. If the name or the mail address is missing, the player gets no hint until they close the screen, and the options then leave the online switch off and say what is missing. The shared helpers now include missing_player_detail. It returns the locale key "online_state_noname" or "online_state_nomail", or null when both details are present. So on every update, right after writing the settings, I can set the layout's "onlinestate" variable to the localized text of that key through LocaleManager. When nothing is missing, I set it to an empty TString. I don't want to call show_online_state here, because that would also flip the online switch and report service state, and that belongs to the options screen.

Checking on every frame keeps the line current as the player types. It also means the line empties once the details are complete, with no extra state to track. The screen needs the LocaleManager include. Tests should cover three things: a blank or whitespace-only name shows "no name", a mail address without an "@" or with nothing after it shows "no mail", and the line stops complaining after valid input. The tests should also confirm that the options leave the switch off when the screen closes without these details.